The channel editor gets the contacts, talkgroups and APRS systems as lookup data, but not the radio's general settings. Anything it shows or checks that depends on those settings cannot reflect them. The editor should see the current settings whenever it opens a channel or steps to a neighbouring one.

Today `RecordEditors` builds a `ChannelEditView::Lists` in two places, and both fill it with `m_controller.contacts()`, `talkgroups()` and `aprsSystems()`. The first is `openChannel`, which passes it to the new view. The second is `showNeighbour`, which passes it to `loadChannel` when the user steps to the previous or next channel. The view gets its context only from this bundle and never asks the controller itself. So the settings have to travel in `Lists` as a fourth member, and `ChannelEditView` needs the matching field and its use, which I still need to add there. I keep to this snapshot pattern rather than giving the view a reference to the controller.

Both call sites must pass `m_controller.settings()`. If `showNeighbour` is missed, stepping between channels leaves the view with old or empty settings, and because `Lists` is built with brace initialisation the compiler may not complain. A test should open a channel, change the settings, and then step to a neighbour. It should check that the view sees the settings as they are at each load, not as they were when the view was first created.